In the word card overlay, the icon-only buttons (close, previous word, next word) have no accessible names, so screen readers announce them as unlabelled buttons. They should be announced with translated labels, so keyboard and screen-reader users can tell what each one does.

WordCardOverlay creates a close RoundIconButton and the m_previous and m_next step buttons. It gives them object names, diameters and colours but no accessible name. These buttons show only an icon, so assistive technology has no text to read. The same gap exists in many other places with round icon buttons, and those are being fixed in the same sweep. Here I just set accessible names from the translator the constructor already has. The close button uses the "close" key, the same one the key help overlay uses. The step buttons use "pegSystem.prevWord" and "pegSystem.nextWord". Those keys still need checking in every language file, or the labels will fall back to whatever the translator returns for a missing key.

I keep the object names unchanged so existing lookups still work. An accessible name is a better fit than a tooltip, because it changes nothing visually.

A test should open the overlay and check that closeOverlay, previousWord and nextWord report the expected translated accessibleName in at least one locale.